When some recipients of a copy are refused for now (a 4xx reply) and retried, they go back as one combined job. That job loses track of which recipient each address stands for in the run. Any later result or failure can then be tied to the wrong entry in the run's record of refused recipients. Each recipient refused for now should be retried on its own and keep its place in the run. A personalized copy's addresses, which belong to one recipient, should still travel together.

Right now ScheduleRetry walks the replies and collects every address whose reply starts with '4' into one envelope, marking each as ending a recipient. It requeues that envelope as a single job built from the original, so copy.first stays at the job's first recipient. For a personalized copy, every mark except the last is cleared, so the group counts as one recipient. In the non-personalized case, a retried recipient therefore inherits the wrong index. If the second and fourth recipients are refused, the retry job still claims to start at the first, and anything keyed by copy.first lands on the wrong record entry. I need to track the position while walking: advance `first` whenever job.endsRecipient[i] is set, guarding against endsRecipient being shorter than envelope.

For each non-personalized refusal I copy the job, set copy.first to the current position, and requeue it with just that address, ending a recipient. Personalized refusals keep gathering into one group, whose last address ends the recipient. Its copy.first can stay the job's, since all those addresses are one recipient. Because the non-personalized path no longer fills a list, I use an `any` flag for the early return, so the final-refusal handling still runs whenever something was requeued. It is worth checking that Requeue copes with being called several times for one outcome. A test should refuse two non-adjacent recipients for now and check that two jobs come out, each naming its own index. It should also check that a personalized copy still yields one grouped job.